In a sweep, every row builds its own chain-mismatch uncertainty, and each time the pad averages are recomputed from scratch. That is the grid for a single pad and the walk for several. The pads are the same on every row, so this is repeated work. The sweep should average the pads once and reuse the result for all rows. Results must match the per-row calculation to within 1e-8 dB.

Today ChainMismatch takes a source termination, the chain of two-ports and a load termination, and derives the pad averages inside its constructor. For one pad that is the gridded integral. For more than one it is the walk that the earlier tests compare against the grid. Both are costly, and in a sweep they give the same answer on every row because the pads do not change. Only the source and load differ from row to row. So I want a second constructor that accepts averages computed beforehand, a single set shared by the identical pads. Each set of averages is built from a pad's s22, s11 and the product s21·s12, plus a boolean flag whose role I still need to settle against the averaging code. The three-argument form stays and keeps computing afresh, so other callers do not change. The sweep code then has to build the averages once and pass them to every row. I still need to check where it does this.

The risk is that the reused path quietly differs from the fresh one, whether through pad order, the flag, or how the averages combine with source and load. The test builds chains of one and three identical pads, with both ends measured as in the sweep. It uses load magnitudes of 0, 0.3 and 0.95, and requires the reused and fresh standard uncertainties to agree to better than 1e-8 dB. Running both pad counts checks the grid path and the walk path. The near-total load stresses the mismatch terms most.